The sum command, and other tools taking file or name operands, misreads some operands. An argument like "[x,digits]" is apparently taken as a list of two names (x and digits) rather than as one literal file name. Operands should always pass through as given, because such names are legal files.

The FILE positional in sum's Setup is a plain app.add_option bound to a vector of strings. The same pattern appears for the NAME operand of the table printer and the IN operand of the encode/decode tool. The parser probably treats a bracketed, comma-separated token given to a vector option as a packed list and splits it. That suits options, but not file operands, where brackets and commas are ordinary characters. I'd rather not escape or special-case names in each Run. A small helper, KeepOperands, can wrap the option returned by add_option and switch off that splitting, so each tool opts in with one line at its operand.

Which parser settings the helper must change still needs a look. It should cover the comma delimiter and the bracket form, while '-' keeps meaning standard input. The test writes a file literally named "[x,digits]" with content "x" next to the real x and digits files. It expects sum --sha1 on it to print kShaX once, labelled "[x,digits]". That pins down both the single operand and the printed name.